The seed generator for the fuzz corpus fails silently. When the output folder or its beat_restore/ and bar_block/ subfolders are missing, or a file can't be written, it still prints "N bytes" for every seed and exits with 0. Someone refreshing the committed corpus can then believe the seeds were regenerated when nothing reached disk. The tool should report which file failed and why, exit with a non-zero status on the first failure, and say in its usage text and header comment which subfolders the folder must contain.

Right now `Write` opens an `std::ofstream` and writes the buffer. It never checks the stream, so the `printf` of the path and size runs every time. If `dir/beat_restore` does not exist, the open fails, the write does nothing, and the output still reads like success. `main` ignores whatever happens and returns 0 after the loop. Nothing tells the user that the subfolders must exist beforehand.

I want `Write` to return a bool. It should close the stream explicitly before testing it, so that buffered data is flushed and a failure during flush or close is caught too, rather than only an open failure. On failure it prints the path and `strerror(errno)` to stderr, which means including `<cerrno>` and `<cstring>`. iostreams don't promise to set errno, so the message text may sometimes be vague, but the path alone already helps. The "bytes" line should print only after success. I'm not going to create the directories automatically, because the corpus layout is committed and a wrong argument should fail loudly instead of scattering new folders around. So the usage line and header comment will name beat_restore/ and bar_block/, and document exit status 1 for a failed write. Status 2 stays for bad usage.

In `main`, each call site becomes `if (!Write(...)) return 1;`. I'll move the write to after `CPulsor_If::DestroyInstance` and `QuentorIf::DestroyInstance`, so that an early return never leaks the engine or quentor instance. This works because `bytes` and `block` are independent copies taken before destruction. Stopping at the first failure is enough, because one missing folder would make every later seed in it fail in the same way.

Tests: running with a nonexistent directory, or one without the subfolders, should exit 1 with a "cannot write" line naming the first beat_restore seed. Running against a correct layout should still exit 0 and produce the same files as before, since the content and names of each seed are unchanged.